When a product's Create step finds a monitor or port already there, it quietly reports success and never records that this product also relies on it. If another product already lists that item, the first product's removal can take it away from this one. The item should become listed for this product as well, so that neither product's uninstall removes what the other still needs.

Today MonitorAction::Perform returns true as soon as MonitorExists is true, and PortAction::addPort does the same when PortExists is true. Nothing is written to the uninstall record, so the product keeps no claim on the item. I want one shared helper on Action that both call, returning its result. It looks up GlobalUninstallLog and does nothing if no product references the item, or if this product already lists it. An unlisted pre-existing item then stays outside the product, which matches how removal now treats unlisted ports. Otherwise it uses the same write-ahead steps as a fresh create: Ahead marked as existing (true), AnnounceAhead, Made, and SettleAhead.

The result is false if either the announce or the settle fails. Both outcomes of the listing go to the debug log, tagged with the caller's name passed in by the caller. A test should cover three cases: an item referenced by another product, which afterwards is listed for both; an item referenced by nobody, which returns true with no record written; and a record write that fails, which makes Create fail.